The end-to-end test reaches straight into the internals of the main window and the upload panel. It reads public member pointers such as `Frame4`, `Text4`, `Command13`, `Command15`, `List4` and the `NewStu` field. It also calls separate `login()` and `pending()` accessors on the application. The other test suites now find controls by object name and share a single application context. Because this test does not, it stops the window and panel classes from hiding their widgets and state. I want this test to drive and check the UI only through named controls and the shared context, and to keep verifying the same behaviour.

The end-to-end test currently mixes two styles. Some checks already go through a `formChild<T>(name)` helper that looks controls up by object name. Others hold raw pointers to public members: `form()->Frame4`, `panel->Text4`, `panel->Command13`, `panel->Command15`, `form()->Frame4->List4`. The draw helper returns `form()->NewStu`, the drawn student kept as a field on Form1. State checks go through `m_app->login()` and `m_app->pending()`. The Form1 and upload-panel tests have already moved to name lookups (`panelChild`, a shared child helper). Form1 is now built from a single context object rather than a list of separate references. This test is the remaining place that depends on the public layout of those classes.

The cause is plain coupling. For as long as this test names `Frame4`, `Text4` or `NewStu` as members, the window and panel cannot make them private. Likewise, if the application exposes its login state and pending scores through a context, the old `login()` and `pending()` accessors have to stay just for this file. So I will move every widget access to lookup by object name, and every state access to `m_app->context().login` and `m_app->context().pending`.

The draw helper deserves care. It currently returns the internal `NewStu` field. I will have it return the text of the `Text2` line edit instead, which is what the Form1 test now does for its name display. This is arguably a better check, since it asserts what the user actually sees. It does assume that `Text2` is set from the same draw, and the test's expectations only hold if they agree. For the panel I will fetch the widget with `formChild<UploadPanel>("Frame4")` and then `findChild` for `Text4`, `Command13` and `Command15` inside it. That scopes the lookup to the panel, so a same-named control elsewhere on Form1 cannot be picked up by mistake. `List4` is different: the persistence check reads it through `formChild<QListWidget>`, a search over the whole form. That works only if the name is unique across the form, which I probably need to confirm. I could add a panel-scoped helper like `panelChild` here too. For a handful of calls, though, inline `findChild` is enough and avoids growing the fixture.

One edge case is the null pointer. A bare `findChild` returns null for a renamed control, and the test would crash rather than report the problem. The `formChild` helper probably warns on a miss, as the rig's child helper does. The inline panel lookups will not warn, which is acceptable but worth knowing when a failure shows up.

The login dialog header also moves from the net area to the account area, so the include must follow it. I still need to confirm that Application really exposes `context()` with `login` and `pending` members. I also need to confirm that the panel's controls keep the object names `Text4`, `Command13`, `Command15` and `List4`.

The assertions themselves must not change. The login digest should still equal the MD5 of the password. A failed login should leave `LoginUser` empty. A wrong operation password should keep three pending lines and end with the "上传错误！" suffix. A successful upload should empty the pending list. The offline save and re-import loop should restore exactly the given lines, twice. After a restart, the pending lines should reload and `List4` should show one row. If all of these still pass with name lookups alone, the test no longer depends on any public member of Form1 or UploadPanel.